Errors that menu commands send back to a web page are bare messages. A page cannot tell "you passed a bad argument" apart from "that window does not exist" or "the window is not shown" without matching on the text. Each command family (menus, tray, images, events) also repeats the same call bundle, argument-error wording and dispatch steps, so the wording and behaviour can drift. Menu command failures should carry a kind the page can rely on, with the same argument-error message as today. The menu commands should also be dispatched the same way as the other command groups.

Today the menu command code defines its own `Call` struct of app, window and invocation, and its own `bad_argument` helper. That helper builds "invalid argument `key` for command `cmd`: reason" through `fail`, with no classification. The tray file has an identical copy, and the image file builds the same string by hand. Dispatch is done by `handle_menu_command`. It looks the command up in `handlers()`, finds the calling window by `call.webview_label()`, rejects with "the calling page is gone" when that window is missing or dead, and responds with the handler's result. Other failures are plain `fail(...)` strings: a rid that is not a menu, an unknown window label, a hidden window.

The underlying need is a shared page-call shape and a classified error. I'll replace the local struct with an alias to the common page call type, and the local helper with the invocation's own `bad_argument`. I expect that to produce the same message text and tag it as a bad argument, but I still need to confirm that in the invocation code. Without that, every call site would quietly change its wording or its kind. Where a message is not an argument-shape error, I'll pass a kind to `fail` explicitly. "Not a menu or a submenu" and "not a menu" become bad-argument errors, since the page handed the wrong rid. An unknown window label becomes not-found. A window that is not shown becomes refused, because the request is well formed but cannot be honoured now. Errors passed through from `resources.get` or `insert_child` keep whatever kind they already carry.

For dispatch, I could keep `handle_menu_command` and just share the helper, but then every group keeps its own copy of the window lookup and the rejection. I'll instead expose the menu handlers as a command group. It is built once from `handlers()`, with each handler wrapped by the shared page-answering adapter. That adapter presumably does the window lookup, the "page is gone" rejection and the respond step that `handle_menu_command` did. I need to check that it rejects on a dead window as well as a missing one, and keeps that message. Whatever called `handle_menu_command` has to switch to registering or consulting the group instead, and that caller needs a look.

`popup_hidden` currently hand-rolls `g_idle_add_full`, copying `PopupDone` with `new` and deleting it in a destroy notify. I'll post a lambda that captures a copy of `PopupDone` through the shared main-loop helper, keeping `G_PRIORITY_DEFAULT_IDLE`. The ordering matters: the menu hides before the chosen item activates, and the view must only be erased after that. So keeping the idle priority, rather than the helper's default, is the point. The weak menu pointer may have expired by then, which the lock already handles. The view is compared by raw pointer only, never dereferenced.

The tray and image files get the same treatment. The image file's file reading also gains kinds: IO for open and stat failures, refused for paths outside the app directories, bad argument for non-regular or oversized files. Accelerator parse failures keep the parser's message as the reason.

Tests should pin down a few things. A wrongly typed argument still yields the exact "invalid argument `key` for command `cmd`: reason" text and is a bad argument. An unknown `window` label is not-found. Popping up on a hidden window is refused. Passing a menu item rid where a menu is required is a bad argument. A command from a page whose window is gone is still rejected. After a popup closes, its view is still removed from the menu's popups, and only after the activation has run.